Tests cannot yet check that every control in a window can actually be seen and reached. Today there is no way to list a window's controls, or to learn where one really ends up on screen once a check box has grown to show its whole title. Without that, checks such as "every toolbar button lies inside the toolbar window" cannot be written.

The controls header today lets a caller ask whether a control exists, show or hide it, and read controlRect. That rectangle is the one the program asked for. On the Qt side, fitBeside lets a check box or radio stretch past it so the title is not cut off, so a test that trusts the requested rectangle could miss a control that spills out of its window. Changing controlRect to report the real geometry would alter what existing callers get back, so I'd rather add a separate query. It returns the real frame, local to the content, and an empty rect when the control is absent or hidden, so callers can't mistake a hidden control for one that is placed.

A second query lists every control id of a window, whatever its kind: buttons, fields, pop-ups, sliders and views. Tests can then walk the list and check each control without keeping a table of ids. Both need implementations in each platform backend, and those still need writing. A test should check that each toolbar button's frame lies within the content size in every toolbar place. It should also check that a hidden control reports an empty frame.